The per-connection HTTP session in the terminator is a template over its stream type, with one copy for plain TCP and one for TLS. Because of that, every Beast HTTP read and write path gets instantiated once per stream type. This adds build time and binary size, and nothing about the HTTP logic needs to know which transport sits underneath. I want the HTTP parsing and serialization compiled a single time and shared by both transports. The TLS handshake and shutdown, the plain TCP half-close, and the idle timeout on the socket should keep working exactly as they do now.

Today `Session<Stream>` holds a `beast::tcp_stream` or a `beast::ssl_stream<...>` directly as `stream_`. The read, write and handler paths call Beast's HTTP async operations on it, so each template argument produces its own instantiation of the whole HTTP machinery. The transport-specific parts are few. In `start()`, TLS sets an expiry on the lowest layer and runs `async_handshake`. In `finish()`, TCP calls `shutdown_send` on the socket and TLS runs `async_shutdown`. The stop callback closes the lowest layer.

The project already has `cloud::ErasedStream` in the SDK transport code, a wrapper that probably hides the concrete stream behind a type-erased async read/write interface. I plan to keep the template parameter, renamed to `Layer` since it now means the transport layer, and to store `cloud::ErasedStream<Layer>` as `stream_`. The HTTP calls then see only the erased type, so they are instantiated once. The transport-specific calls go through `next_layer()` for the handshake and TLS shutdown, and through `beast::get_lowest_layer(stream_)` for the socket half-close and the expiry. I also add a `kPlain` constant so the two `if constexpr` branches read clearly. I considered dropping the template entirely and branching at runtime, but that would mean carrying either stream in a variant and keeping the handshake logic generic. The template costs little once the expensive part is erased, so I keep it.

This relies on the wrapper providing `next_layer()`, `get_executor()`, and a lowest-layer specialisation that `beast::get_lowest_layer` resolves down to the `tcp_stream`. I need to check that in the erased_stream header. If it doesn't forward lowest-layer correctly, the expiry and close calls won't compile, or they will reach the wrong object. The constructor now moves the layer into the wrapper, so the call sites that create sessions should keep working unchanged, but I'll confirm the wrapper can be constructed from an rvalue layer.

Tests should run a full request and response over both plain TCP and TLS, cover keep-alive with several sequential requests, check that the idle timeout still closes a silent TLS client during the handshake, and check that stopping the accept loop closes open sessions. Ideally one test also confirms that a plain client sees EOF after the half-close in `finish()`.